Building a dstring field from empty text passes a possibly null source pointer to a byte copy, which is undefined even for zero bytes. Reading a dstring from a zero-length field indexes one byte before the buffer. Both cases should behave cleanly: an all-zero field, or an empty string.

`makeDString` always calls `std::memcpy` from `enc.data()`, including when `encodeCompressed` returns an empty vector. An empty vector's `data()` may be null, and passing null to `memcpy` is undefined even with a count of zero. The length byte is already written only when `enc` is non-empty, so I'm moving the copy into that same branch and using `std::copy` over the iterators. That leaves an empty result as an all-zero field. `readDString` reads `field[fieldSize - 1]` unconditionally, so a `fieldSize` of 0 wraps around and reads outside the buffer. An early return of an empty string covers that.

`makeDString` still computes `fieldSize - 1` for its encode limit and its last index, so a zero `fieldSize` there probably needs a look separately. Tests should check that empty text produces a field of all zeros, including the length byte, and that `readDString` with size 0 returns empty without touching the pointer. A normal round trip should still work.